Today `tolvane-cli image` exits 1 for every failure, so a script cannot tell a typo in the command line from a picture that could not be rendered or a file that could not be written. The subcommands should follow one convention. Wrong arguments (unknown, repeated or missing) should give a distinct exit code. The single error line should carry the usage text `tolvane-cli image FILE [-o OUT]`. Real failures should stay at exit 1 and leave no OUT.

Right now cliImage writes its own error lines to `err`, each with the usage text glued on by hand, and returns 1 for bad arguments and throws for anything else. It also writes standard output itself with write, flush and a stream check that throws TolvaneError. Every subcommand probably repeats the same pattern. I'm moving to one model: subcommands throw, and runCli turns the exception into the single line on ERR. Argument problems throw a CliUsageError, a TolvaneError subclass declared in cli_commands.h. runCli can then pick the usage exit code and add the subcommand's usage line, so this file no longer formats it.

The unknown-argument case and the missing-picture case both become CliUsageError. The message names the offending argument through QString::fromStdString. With nothing written to `err` any more, its parameter goes unnamed. The shared writeStandardOutput helper replaces the inline stdout write and keeps the guarantee that a closed pipe is an error. The success path returns exit_code::Success from exit_codes.h, and the rendering still happens before anything is written, so a bad picture still leaves no OUT. I still need to confirm that runCli catches CliUsageError before the plain TolvaneError handler, and that it appends the usage string. The test should check the usage exit code, exactly one line on ERR containing the usage text, empty OUT, and no x.bin created. The cases are no arguments, two files, and `-o` without a value.